The screensaver only runs on X11. On a Wayland session without a reachable X display it gives up with "no display", even for a plain full-screen run. Full-screen runs, the settings and first launch should work on Wayland. Previews (/p), -root, --window-id and runs started by XScreenSaver draw into another X program's window, so they must still get X11, and say so clearly when there is none.

Right now Glowsaver_Main calls Make_Qt_Display with no say in which server to use. The back-end is X11-only. When it returns null, the program prints that DISPLAY is not set or cannot be opened and exits with 1. To support Wayland, the back-end has to accept Wayland. But a run that draws into a foreign X window cannot go through Wayland, because Wayland windows have no global names. So the caller must tell the back-end whether X11 is required, whatever QT_QPA_PLATFORM says. Passing a need from the caller is simpler than having the back-end reparse the options.

I'll put the decision in a pure function, Run_Needs_X11, over the parsed options, the remaining words and the XSCREENSAVER_WINDOW value. It is true for Root, Window_Id, a p/P mode word, or a non-empty XSCREENSAVER_WINDOW, and --offscreen always overrides it. An empty variable must not count. The usage text and both failure messages need updating so that a run needing X11 and an ordinary run explain different causes. The table test should pin down each of these cases, including the upper-case -P and a preview combined with --offscreen.